In the shell list view, items shown at the recycle bin ("rfRecycleBin") can't be handled properly today. Deleting a file that is already in the trash should remove it for good, and only after the user agrees to a question such as "确实要永久删除“z.wav”吗？". That question should go to the view's OnConfirmDelete handler when one is set and fall back to the plain message box otherwise. Choosing "restore" from an item's context menu should put the file back where it came from, and the row should leave the trash listing. Without this, the trash view is a dead end.

Today DeleteSelected in the list view moves the selected file into the trash folder, and the existing test checks that the bytes land under TrashFolder()/files. At the trash root this makes no sense. Sending a trashed file back into the trash is at best a no-op and at worst a silent loss. It also happens without any question, which is wrong for something that cannot be undone. The context menu also needs a "restore" verb that works on trash items.

I want deletion at the trash root to become permanent and to always be confirmed. The question comes from the view's OnConfirmDelete callback when it is assigned, so skinned dialogs can show it in their own style. Otherwise it goes through the platform message box, which I can intercept in tests with SetMessageBoxHook. Declining has to leave the file untouched and make DeleteSelected return false. Agreeing removes the file from TrashFolder()/files and reads the trash again, so the row is gone. Restore should move the file back to its original path and refresh the listing the same way. I'd rather reuse the existing context-menu path than add a separate API, because the tree view and the open dialog should probably behave the same through shared code. That still needs a look once I'm in there.

For the test I trash three files of distinct sizes and switch to the trash root. First I check that the fallback box is asked exactly once with the right text and that an IDNO answer makes DeleteSelected return false. Then I install OnConfirmDelete and confirm that a refusal keeps the 400 bytes of z.wav and that agreeing erases them. The row index must then equal FolderCount(), which is how RowOf reports a missing name. The question should have been asked exactly three times in total, counting the fallback box.

Last, I pick "restore" on "song one.mp3" through ShowItemContextMenu and check that its original 100 bytes are back in the source tree and its row is gone. That final check pins down that the trash is read again after a restore, not just after a delete.